While a program runs in the windowed shell, the frame count in the status bar is rewritten on every frame. Each rewrite makes the label lay itself out and repaint, and that work slows the run. The panel should show the run's latest frame count at a rate the eye can follow instead of once per frame. The final value must always appear once the run stops.

Today statusTextChanged picks the label from the panel key, either mPositionPanel or mFrameCountPanel, and calls setText at once. A run sets the frame count on every frame, so the frame-count label is laid out and painted over and over, and that costs more than the count is worth. I will keep the position panel immediate and only coalesce the frame count. I'll hold the newest text in a QString member and start a single-shot QTimer set to 40 ms, which caps updates at 25 a second. The timer is started only when it is not already active, so a steady run does not keep pushing the deadline back. When it fires, it writes whatever text is newest. That way the last value always lands, and a run does not starve the panel.

The header needs the new members, a forward declaration of QTimer, and the QString include. The timer gets created in buildStatusBar. A test should set the frame count many times in quick succession, let the event loop run past the interval, and check that the label shows the last text. It should also check that position text still updates immediately.